Reading a cell's text today always builds a fresh QString, so walking every cell of a sheet costs one heap allocation per cell. Benchmarks and the fuzzer do exactly that walk. Reading cell text should avoid allocating. There also needs to be a simple, correct way to visit a whole sheet's texts.

Right now TWorkbook::CellValueText returns a QString by value for every cell type. Shared strings come from SharedStringText, numbers from NumberCellText, and error texts are built with fromLatin1. TSheet::CellText wraps that, and whole-sheet walks loop over Cells().ForEachCell, decoding the key and calling CellText for each cell. Most of these texts already live somewhere the workbook owns: decoded SST entries, StrTRUE/StrFALSE, a string formula's Value. So I can hand out a QStringView of them instead. Numbers and error values have no stored text, so I render them into a single m_text buffer on the workbook and return a view of that. The catch is that this view only lasts until the next cell is rendered, and never past a load or a clear. I have to write that into the header comments, keep CellText as a copying wrapper, and add ForEachCellText, which passes a view that stays valid during the callback.

The SST needs a SharedStringView that decodes lazily, like SharedStringText does now, and SharedStringText should go through it. The benchmark and the fuzzer should switch to ForEachCellText, and the fuzzer should trap if CellText ever differs from the view. A test should walk every corpus sheet and check three things: the number of cells visited equals the number stored, every visited position resolves through FindCell, and the view's text matches CellText and CellTextView.